Tests that start the program or wait for it to end fail spuriously on a busy two-core machine. This happens when a start first waits for an ending run's stores on a virtual X server while a whole suite runs. The bounds should allow for that so the tests fail only on a real hang.

Today `startMs` is `scaled(7000)`, and its comment assumes a sanitizer build on a busy machine starts in a second or two. It misses one case. A start can first wait about 3 s for a previous run's stores to finish, and on a virtual X server beside the whole suite on two busy cores, that start takes more than 7 s. `hangMs`, at `scaled(14000)`, is the bound for an end or return that must not wait on something that never answers. It sits close to what several slow ends on busy cores can take. I will raise `startMs` to `scaled(15000)` and `hangMs` to `scaled(20000)`. Both remain bounds that a real hang still exceeds.

I am also rewording the comments so they describe the program itself rather than only sanitizer builds. The race-checker case is handled elsewhere: those tests are skipped under the race checker, because in that build the sound process misses the program's patience and the server's cycles, which no scaling factor fixes. Raising the bounds is the right fix for the rest, since the slowness comes from the load on the machine and not from a fault in the program. The tests themselves should still fail when the program really waits on something that never answers.